On a workstation with no printer installed, printing a form today just fails with "Nu este instalata nici o imprimanta." and the clerk gets nothing. Instead, the clerk should be offered the form as a PDF to save and open, so it can be printed elsewhere. When a whole period's communications are printed in one go, they should come out as a single PDF, not one offer per page.

Right now TListare::output only sends the job to showPreview or printDirect. The missing-printer check lives in printDirect, which shows an error and returns false. So a workstation without a printer can never print the form directly unless printFile is set. I want output to decide first. When no printFile is set and no printer is found, it offers a PDF. This should happen whatever the preview flag is, because a preview without a printer leads nowhere. For that, savePdf has to return the saved path (an optional QString), so a new offerPdf can ask whether to open the file. The printer check should also be injectable, so tests can run without depending on the machine's real printer list. A std::function printerInstalled does that, falling back to QPrinterInfo.

TForm25::PrintCommunications prints many jobs in a loop. Offering a PDF for each job would pester the clerk, so I add a scoped Batch. While it lives, output appends the pages to batch_, takes the title from the first job, and ORs in duplex. The destructor offers one PDF at the end. It drops the pages if an exception is unwinding, which it detects by comparing std::uncaught_exceptions with the count taken at construction. Tests should pin down three things: a single offer per batch, no offer after an error, and direct output when printFile is set.